In the query window, zooming to the search results or any other redraw empties the report box. A user who searches with a report, zooms to the matches and then saves the ASC table gets a file with no records and no warning. Saving a table from an empty report should instead tell the user why and write nothing. Separately, the distinct-values list for a numeric field sorts as text, so 10 comes before 2; numbers should sort by value.

Today `TForm5::ClearReport` empties `Memo1`, and its header comment says it runs when the search of a redraw starts. So the report disappears on zoom, and `SpeedButton14Click` then writes `QueryAscTableLines(ReportLines())` whatever it holds, which can be a header or nothing at all. I'll remove `ClearReport` and clear `Memo1` only in `SpeedButton7Click`, when the user starts a new search. Its caller, probably in the main form's redraw path, needs a look and must go. I prefer this to keeping a copy of the report to restore after a redraw: the box should show the last search the user ran, not the last repaint. In `SpeedButton14Click` I'll build the table first. If it has fewer than two lines, meaning at most a header, I'll show `kEmptyReportTableMessage` and return before asking for a file name, so no empty file is written.

For the distinct values in `SpeedButton13Click`, I'll look up the field's column with `FieldIndex` and treat it as numeric only if the column is at least 0 and `IsNumericFieldType` holds. `DistinctSortedValues` then gets a `numeric` flag: numbers order by value, and non-numbers such as an empty missing value go first. Tests should pin down that the report survives a zoom and still gives a table with the matching records. They should also check that an emptied report shows the message and asks for no file, and that 2 sorts before 10 for a numeric field.